When I pass a service product (one whose tipo is not "P") in --produtos, the command-line calculation accepts it. The wizard would never offer it, and --todos only takes type "P" products. Such ids should be refused like unknown or deleted ones, and the help and error text should say so.

Today Calcular asks TProdutosEscolhidos::Inexistentes for the ids it cannot use. If any come back, it prints them with "produto(s) inexistente(s) ou apagado(s) no ERP em --produtos" and returns 2. Inexistentes only filters on apagado = "N", so a live service passes through. Todos, behind --todos, already requires tipo "P". The cause is that the two selections use different rules. The fix belongs in the query in Inexistentes, with tipo = "P" added next to the apagado filter, so the explicit list and --todos agree.

A separate check for the type inside Calcular would cost a second query for no gain. Widening what Inexistentes means is enough. Its header comment has to list the other-type case, the usage line for --produtos should mention type "P", and the error wording has to name "de outro tipo que não \"P\"". The exit code 2 and the order of the list stay as they are. A test should pass a service id together with a valid one and expect exit 2 with only the service id in the message.